FindChar and FindLastChar always walk the text from its start, one character at a time, even when a plain byte search would give the same answer. These calls run often on file names and paths, so every search costs a full character walk. Searches should be faster wherever that is possible, and still find only whole characters in both CP932 and UTF-8.

FindChar and FindLastChar step from position 0 with CharLength so they never match a byte inside a multibyte character. FindChar does this even when `from` is well into the text. For many searched characters the walk is not needed. In UTF-8, no byte of a longer character falls below 0x80. In CP932, lead bytes are never ASCII and trail bytes never fall below 0x40. So a byte below those limits (slashes, dots, colons) can only be a whole character, and a plain find or rfind returns the same position. The backslash is different in CP932, because 0x5C can be a trail byte, so that search must keep the walk. I want one small helper that depends on AnsiCodePage() and returns early in both functions. The alternative, resyncing backwards from a hit, would be trickier under CP932.

Tests should pin down, for both code pages, the first and last matches with multibyte neighbours, a nonzero `from`, a CP932 character whose trail byte is 0x5C with and without a real backslash after it, and no-match cases.